Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the standard stream setup in the runtime constructor and the long calls in access, remove, system and release. Other statements are split even though they would fit on one line. Include blocks are out of order, and trailing comments in a header are not aligned. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay about real changes.

Some statements in the runtime file are longer than the line limit the rest of the code follows, which looks like about 120 columns. These are the makeStandardStream call for stdout in the constructor, the find_if lambda in release, the getAttributes call in access, the ternary around deleteFile in remove, and the execProgram check in system. Nothing is wrong with what they do. They just don't match what the formatter would produce, so any later run of the formatter over this file would mix these reflows into unrelated edits.

I'll apply the formatter's layout and leave the content alone. Long initialisers break after the equals sign and continue on an indented line. The return in remove puts its question-mark and colon branches on separate lines. The if in system puts its return -1 on its own line. I'm not reworking the logic, for example pulling the path into a local in access and remove to shorten those lines. That would be a behavioural-looking refactor hidden inside a style pass, and the formatter would still have the final say on layout anyway. Every token stays the same and in the same order. Only whitespace and line breaks move.

The same pass reaches other files. The command interpreter's listing and type and dir code, and Stream::readFar, have overlong lines to wrap. Conio::setCursor, setrgbpalette and AdapterClass have bodies that now fit on one line and get joined. Two include lists are re-sorted so that core/machine.h sits after bios/private/video_services.h in one and before dos/dos.h in the other, in alphabetical order. The fclose and fflush trailing comments in the runtime header get realigned. The INT 10h and INT 11h lambdas in VideoCard::installBios are re-indented as arguments of allocateRomEntry, and the test file's long lambda lines are wrapped too. Include reordering is the one spot where order changes, so I should check that these headers don't depend on each other's inclusion order. They are project headers with their own includes, so that is probably fine, but it still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. The useful check is that the formatter, run over the tree again, leaves everything untouched. A build confirms the re-sorted includes still compile.